On a two-column first page with centred title and author lines, the paragraph at the foot of the left column is not chained to the paragraph that continues it at the top of the right column. The sentence ends up split into two segments. The title lines start between the two columns and should not be taken as the next column. A sentence that runs from the left column into the right one should be joined into a single block, as it already is on ordinary pages.

Today `next_column` receives only the block's last line, L. It accepts as the next column any target on L's page whose first line starts more than 36 points right of L's x0 and less than 360 points right of it. It then works from the median of those starts. On a first page the centred title and author lines start roughly between the columns, so they fall inside that window. They pull the median toward the middle of the page, and the real right-column paragraph then falls outside the accepted match, so no next column is found.

The fix is to require that a candidate start at or past the right edge of L's own column. I'll pass the whole ChainedBlock instead of only its last line. That edge is the maximum x1 over the block's lines on L's page whose x0 lies within 36 points of L's x0, seeded with L's own x1 and taken with `edge_max`. Taking the whole block, not only L, matters because a short last line would give too small an edge. The page check keeps lines from an earlier page out of it, and the 36-point tolerance keeps out lines from an earlier column. Centred titles start left of that edge and are excluded. A genuine right column begins past it. The existing 36/360 window stays as it is. The call site in the merge loop has to pass `block` instead of `block.back()`.

A test should build a first page with stepped centred title lines, a left paragraph ending mid-sentence, and two right-column paragraphs. It should assert that the left one is joined to the first right one.